The summary window opens too narrow for its problem and tieback tables. Some columns sit off to the right, and the user has to scroll sideways to read a stage's figures. When the window first appears, it should be wide enough to show every column at once. It should also stay whole inside the main window's visible area.

TSummaryForm is a plain QWidget with a vertical layout holding the heading, the two grids and the message box. It does not override sizeHint, so the layout's default hint decides the width. That hint probably knows nothing about the total width of the grid columns. I want a sizeHint that takes the wider of the two grids: header length, plus twice the frame width, plus room for a vertical scroll bar so one appearing does not force horizontal scrolling. Then I add the layout margins. A floor of 480 keeps the window from getting tiny. I could set a minimum width instead, but that would stop the user from shrinking the window, whereas a hint only sets the size the window is fitted to.

A bigger hint alone does not help if the MDI child ignores it or spills past the viewport. So the main form has to fit each sub-window to its hint when it first shows, and again after cascade or tile. It should clamp to the visible area and respect the minimum hint. The test should load a multi-stage report whose columns add up to more than 400. It should check that the hint covers the columns plus the frame. Then it should resize to the hint, show the form, and confirm the viewport is at least as wide as the header.